Text copied from the editor reaches other programs with CR LF line breaks, not the desktop's usual LF. Text pasted or typed in that holds characters Shift-JIS lacks, or kana in decomposed form, is not handled the same way on every path into the editor. The X11/Wayland primary selection is not supported either, so selecting text does not offer it for middle-click paste, and the editor cannot read it back. The clipboard should give other programs LF text and take in incoming text the same way everywhere. It should also work with the primary selection where the platform has one.

Today setClipboardText converts the Shift-JIS document bytes straight to a QString and puts that on the clipboard as plain text. The document's CR LF goes out unchanged, which is why other programs see CR LF. Beside the plain text it sets our private Shift-JIS MIME type and, for a box copy, the box marker. clipboardText always reads QClipboard's default mode. It trusts the Shift-JIS payload only when decoding it gives back exactly the plain text. Otherwise it runs fromUtf16Lossy on the text and then withCrLf.

I want the outgoing plain text to have LF breaks. The cleanest way is a small helper that decodes the bytes and turns CR LF into LF. A lone CR stays as it is, because in the document it is not a line break. With this change the check for whether the private type is still valid has to go through that same helper. It now compares the helper's output with the plain text, since a raw decode would not match the LF text any more wherever the document has CR LF. The box MIME data is built from the same plain text, so it follows suit and carries LF. The existing clipboard and view tests that expect CR LF need updating. The private Shift-JIS bytes keep the document's real line breaks, so our own round trip stays byte for byte.

For the fallback path I am moving to a shared conversion, sjisOfIncomingText, which lives in another file. Typed text, drops and the clipboard should then treat incoming text the same way: composing decomposed kana, counting replacements, and substituting what Shift-JIS lacks. I still wrap its result in withCrLf, since pasted text may use LF or lone CR. I also change withCrLf to take a string_view. The local view helper is no longer used and can go.

For the primary selection I add a ClipboardMode parameter and map Primary to QClipboard::Selection. Platforms without a selection need guarding: on those, setting is a no-op and reading returns nullopt. Both checks go through a hasPrimarySelection function built on supportsSelection, so callers can ask as well. The editor view will set the selection whenever the selection changes and may read it on a middle click. That wiring belongs to the view.

Drag and drop gives the editor a QMimeData rather than the clipboard, so I split the decoding out into textOfMimeData. clipboardText becomes a thin wrapper around it. A drop that carries our private type then keeps its exact bytes, and a foreign drop goes through the same fallback.

The tests should pin several things down. The plain text on the clipboard has LF and no CR LF. The box MIME bytes carry LF. Every double-byte code still comes back with its own bytes through the private type. Plain text with LF comes back as CR LF in the document. Characters Shift-JIS lacks are replaced and counted. Primary mode does nothing when the selection is unsupported. I should also check whether the default argument for mode keeps existing callers compiling unchanged.